The reading tests for the FLAC handler include one broad case that checks a whole tagged fixture at once: title, artist, album, genre, year, duration, the separate genre read and the full comment list. It ties many unrelated behaviours to one file and its exact entry count. Similar tests in several other suites are being dropped at the same time. That case should go, so the reading tests stay small and each one has a clear job.

Under "Reading files", TagSetFromSeveralGenreAndDateEntries reads flac/tagged.flac and checks a lot at once. It asserts that readTags takes the last GENRE entry, that DATE=unknown gives no year while the first YEAR does, and what the duration works out to. It also asserts that readGenre takes the first entry even though that key is lower case in the file. Finally it expects readVorbisComments to return exactly 9 comments, with fixed contents at positions 3 and 8. Any change to the fixture, or to how duplicate keys are handled, breaks this one test for several unrelated reasons. The other suites are dropping tests of a similar broad or detail-pinning kind in the same pass.

I plan to delete the whole test rather than split it up, because the aim is a smaller suite, not the same checks spread over more cases. DamagedMetadataGivesNoCommentsWithoutReadingPastTheFile stays as it is, and so do the rawCommentBody helper and expectSoundRewrite. Before I remove it, I still need to check two things. If nothing else uses the flac/tagged.flac fixture, it may be left unused. The "last GENRE wins" rule and the first-entry behaviour of readGenre may also lose their only direct check. No new test is needed; the rest of the suite should still build and pass.